In the import code, function definitions put the opening brace on the same line as the signature. This clashes with the house style of putting it on a line of its own. The import sources and their tests should be brought in line with that style, so the code reads consistently and later diffs stay clean.

In this file, CImportQuestions::Continue and CImportQuestions::Finish both open their bodies on the signature line. The same pattern shows up across the other import sources: the CSV reader helpers, the Quotewell page import, the file dispatcher, the document adapter, the inline Continue overload in the header, and the test fixtures. The fix is purely cosmetic. I move each function-definition brace onto its own line and leave the bodies untouched. Control-flow braces such as the one after the MessageBox check stay attached. Class declarations like CRecordingTarget also keep their brace on the same line, because the rule covers function bodies only.

Behaviour doesn't change. Continue still sets cancelled and reports "Import cancelled by user.", and Finish still returns Cancelled first. The existing import tests should pass unchanged. No new test is needed, beyond confirming that everything still builds and the current cases stay green.